Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, some table initializers are packed and aligned differently from what the formatter produces, and nested lambdas keep their braces inline. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show what actually changed and any format check passes cleanly.

The code compiles and works. The problem is only layout. In the controller chart, the envelope loop assigns `index[...]` with `199 + 12 * envelope + step + (step > 0 ? 1 : 0)` on one line that is too long. The `kStoredRanges` table is packed eight entries to a row. In `controllerValue`, the `wide` test breaks after the `!=` instead of after the `=`. The nearby files show the same kind of drift: over-long `replace`, `ASSERT_TRUE ... << p.name` and `replaceAttributeAfter` calls in the tests, and in `UiBuilder::buildControllerBindings` a `layer`/`multilayer` lambda pair written with inline braces. The formatter now lays all of these out differently. Probably the configuration changed, or these files were edited without running it.

I'll run the formatter and take its output as it is, rather than reflowing by hand. Hand edits would only drift again the next time someone formats. That means accepting choices I might not make myself. One is the extra space after `77` in the `{67, ...}` run, which the formatter inserts so the numbers line up in columns. Another is regrouping `kStoredRanges` into rows of six. A third is the lambdas opening their braces on their own lines. I won't adjust the configuration or add formatter suppressions to keep the old look. Either would defeat the point of having the tree match the tool.

The real risk is the data tables. Re-wrapping must not reorder, drop or duplicate anything. The `runs` lists map stored bytes by position, so the order matters. `kStoredRanges` must still hold the same twenty-two `{index, low, high}` triples in the same order. The envelope expression must keep its `step > 0` adjustment exactly. I'll compare token streams before and after, not just look at the result. The lambda restructuring in `buildControllerBindings` must still call `controllerKnob(c.name, c.cc)` for each entry of `controllerParams()` inside `multilayer("controllersPart", kParts, ...)`.

No new test is needed, because behaviour is unchanged. The existing tests are the check that nothing moved. That covers the damaged-resource and damaged-plugin-folder cases, and the test that every sysex sound parameter lands at its address, which uses the stored-range and controller chart data. They should pass exactly as before. A formatter dry run over these files should report no differences afterwards. That run is what keeps this from coming back.